The scripted stream that the fake kernel service runs after a run request is only usable on the real clock. A background thread writes packets a few milliseconds ahead, so tests cannot say exactly where the device is, and they are timing-dependent. The stream also always starts its frame count at zero and never misbehaves. I want tests to be able to drive the stream deterministically on the manual clock. I also want to script faults: a starting frame count near the 32-bit wrap, lost microframes, corrupted counters, an output block that never gets a host time, and a device that stops writing. This lets the plug-in's and driver extension's recovery paths be tested reliably.

Today ScriptedStream always spawns a thread in its constructor. Run() loops on mach_absolute_time(), computes how many microframes are due (now minus T0 plus kLeadNs, divided by kMicroframeNs) and writes them through a local `next` counter, then sleeps a millisecond with mach_wait_until. StreamFormat holds only stride, rate, sample size, header mode, input channels, output bytes per frame and the driver-extension flag. The writer is constructed with a fixed zero start. Nothing here lets a test pause the device, place it at a packet boundary, or inject lost or damaged packets, so every streaming test depends on scheduling.

The project already has DarwinTesting::ManualClock, so the natural fit is a stepped mode selected by putting a clock pointer in StreamFormat. When fSteppedClock is set, no thread is started. The destructor then has to check joinable() before joining. Run() and a new Advance() must share progress, so the local `next` becomes the member fNextMicroframe. Advance() moves the clock to the end of each microframe before writing its packet, and only moves it forward if that end lies ahead of now. CompleteRequest() advances to the end of the current input request. I could instead give Run() a fake "now", but that would keep the real-time sleep and the lead. Writing packet by packet at microframe ends models the device more exactly. It also lets the test step past an individual fault.

The catch is that advancing the clock wakes alarms and run loops synchronously on the test's thread, and those can end the run. The service's EndStreamLocked resets the stream. So the stream needs an End() that sets fStop, and Advance must check fStop after each clock move and return without writing. On the service side, fStream becomes a shared_ptr so the test can hold the stream outside the mutex while it steps. FakeKernelService gains advance, completeRequest and stopWriting. With no stream running, advance still moves the clock by one microframe per packet, so tests can pass time between runs.

The fault knobs go in StreamFormat. fFirstFrame is passed to the writer so header counts can wrap near 2^32. fLostMicroframes and fCorruptedMicroframes are kept sorted so WriteMicroframe can binary_search them. Lost packets advance the device's count without writing anything. A corrupted header's running total jumps by fCounterJump, and only once. fOutputBlock0Untimed gives output block 0 its byte counts but never a host time. StopWriting sets an atomic that makes WriteMicroframe return early, so no packets or headers are written while the clock still moves. The header comment also needs updating to describe both modes.

Tests should pin down several things. Stepping N packets moves the clock to exactly T0 plus N microframes. CompleteRequest lands on a 20 ms request boundary. A run ended from inside an advance stops writing without touching freed rings. A lost microframe leaves no bytes but advances the count. A corrupted one shows the jump once. Frame counts wrap correctly when fFirstFrame is near 2^32. After stopWriting, time passes but the ring stays unchanged.